The application can hang for good when a running computation is torn down while it is waiting on the interface thread, for example to show a message box. Closing or destroying the runner should let that call finish instead of freezing the whole program.

Today the EngineRunner destructor calls worker_->wait() with no timeout and then deletes the worker. That blocks the interface thread. If the call on the worker thread is itself waiting for the interface thread to answer something, such as a message box, neither side can move and the program hangs. The fix is to keep the event loop running while I wait. I loop on worker_->wait(10) and call QCoreApplication::processEvents() each time it returns false. This way the worker's interface-thread requests still get handled. I keep the early return when worker_ is null, and the worker is still deleted only once it has finished.

Processing events inside a destructor means other events can run, and those might touch the owner. Probably the worst case is the user closing the main window in the middle of this. So closeEvent in CMainFrame already refuses to close while document_.isRunning(). It shows a status bar message telling the user to stop the computation with Cancel. The header comment needs to describe the new behaviour as well. A test should destroy a runner whose call blocks on a queued interface-thread request and check that the destructor returns.